The main window of the printer service tool offers no way to watch the exchange with the printer while working. A user should be able to press F2 in the main window to bring up a monitor of the traffic beside the program. If the monitor cannot start, a message box should say why, rather than failing silently.

The main form's header today declares only FormKeyPress for the menu dispatch and PanelClick. Nothing handles function keys, and nothing owns a monitor. An exchange monitor exists as its own class. So I forward-declare ExchangeMonitor and keep a Monitor pointer on the form. The constructor creates it once, with ProgramLink(), after the port is set up, so F2 reuses one monitor instead of building a new one each time. I override FormKeyDown for F2 rather than folding it into FormKeyPress, because F2 is not a character key and probably never reaches the char-based dispatch. The open step goes in a public OpenMonitor. That lets startup honour a --monitor option and lets tests drive it the same way they drive FormKeyPress.

The edge case is Open() failing. I show an error box with Monitor->Failure() so the reason is visible. The modifiers argument is ignored, so any F2 counts. Tests should check that F2 calls OpenMonitor, that other keys do nothing, and that a failed open gives exactly one error box. Startup still needs a look to confirm it calls OpenMonitor when --monitor is given.